Text read into the send panel is treated the same whether it is a mail text the operator picked or a send log the program wrote itself. The reader needs to know which kind it is reading, so each is checked and reported the right way.

Today `loadBody(path)` simply calls `readMailText(path)`. On failure it shows the error message under a 読込エラー title and returns false. It has three callers. `openText` loads a `*.txt` from the text directory, `openSendLog` loads a `*.log` from the log directory, and `onNamePick` re-reads `openTextFile_` so that each guest is personalised from a fresh copy. The reader cannot tell an operator-written file from a program-written one, although the two probably need different handling. I could have `readMailText` guess the kind from the file extension or directory, but that is fragile. Only the caller actually knows where the file came from.

So I'll give `loadBody` an origin parameter and pass it through to `readMailText`. The `openText` and `onNamePick` calls get the operator origin and `openSendLog` gets the program origin. The reload in `onNamePick` must use the same origin as the first open, or a text that opened fine could fail on the next name pick. The declaration in the panel header changes too, and that header has to include the mail-text header for the type. Any other callers of `readMailText` still need a look. Tests should pin down that each entry point passes the right origin and that the failure path still warns and returns false.